The table-driven test files are laid out by hand, and the layout differs from one file to the next. Some have one-line struct definitions, some have hand-aligned initializer rows, and some have comments spaced out manually. The project's automatic formatter rewrites all of these, so unrelated edits pick up formatting noise. The test sources should match the formatter's output while keeping every test case and its meaning as it is.

In the RNG tests, the local Range structs are written on one line as "struct Range { int a, b; };". The initializer for the valid ranges wraps with a hand-made continuation indent. The list of bad ranges has trailing comments aligned by hand, and one of them is jammed against a comma with no space. The formatter disagrees with all of this. It puts the struct members on their own lines. It breaks the ranges vector after the opening brace and puts the entries on one indented line. It realigns the trailing comments so each group of them lines up at a single column after its entries, one space past the longest entry in the group. The other test files have the same problem in their Case tables, so I am reformatting them together in one pass. Fixing one file by hand would leave the next edit fighting the tool.

This is purely a whitespace and layout change. The values stay exactly as they are: -3..3, 0..1, INT_MIN..INT_MIN+1000, INT_MAX-10..INT_MAX, -1073741824..1073741822. The bad-range entries and their comments also stay the same, including "exactly 2^31 values" and "2^32 values". Because of that, no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave these files alone.